The app has no way to reach the appointments ("Termine") feature. Its cubit is never built or handed to views, so any screen showing appointments has no state object to resolve. The cubit should be owned by the app and available to views the way the other cubits are.

Right now Pennalo owns each cubit as a member and builds it in the constructor's initializer list. The untis, legacy migrator, user accounts and add-account login cubits each get the shared `_api`, `_storage`, `_userCubit` or other cubits they need. Then `buildView` registers each one on `registry_` through `provide<T>`, with a lambda that returns a reference to the member. A Termine screen resolving `TermineCubit` from the registry has nothing to get, because no such member exists and nothing is registered.

I'll add a `_termineCubit` member. I'll build it with `_api`, `_userCubit` and `_storage`, since it probably needs to fetch and cache per-user appointments. I'll provide it in `buildView` with the same reference-returning lambda pattern. Initializer order follows declaration order, so the header must declare `_termineCubit` after `_api`, `_userCubit` and `_storage`. Placing it last is simplest. The header also needs the member and an include. A test should check that the registry resolves `TermineCubit` to the app-owned instance after `buildView`.